The F-5 parameter page fills the object group's name and full-name fields with the hardcoded strings "5" and "F-5" instead of the terminal's own name and identifier. Other format pages show the terminal. Show the terminal's name and ID, and show the format in its own field.

Right now KVZ_FormParam_F5::showRecord ignores the name and idText parameters it receives. It writes the constant "5" into label_Name_Text and "F-5" into label_FullName_Text, so the operator sees the format instead of which terminal sent the record. The F-52, F-4, F-6 and Zirn pages put the terminal name and numeric ID there. I will pass name and idText through to setName and setFullName. The format string then needs somewhere else to go. Overloading the name fields is what caused this, so I am not reusing them. Instead I give CMO_FormProperty_Object a setType that fills label_Type_Text, which is labelled "Формат:". Each page sets it once in buildSections, because the format never changes for a page.

In this plugin test the record is sent for "T1", so the name becomes "T1". The full name should be the ID text, which I expect to be "2000000" for this fixture. I should confirm that against how idText is produced. The type label should read "F-5", and the event and work checks stay unchanged. The blackbox tests for the other formats should each assert their own type string as well, so a page that forgets to set the type is caught.